Argument files write Ghostscript's include option in the Windows form, -I"A";"B";, with each folder quoted and ended by a semicolon. The Ghostscript on this system takes the quotes and semicolons literally, so the include folders are wrong and the resources in them are not found. The option should reach Ghostscript as -IA:B.

Right now ArgumentFile::Parse keeps the first line as m_library. Every later non-empty line goes into m_arguments as written, decoded as Latin-1. So the include line reaches Ghostscript with its quotes and semicolons untouched, and Ghostscript reads them as part of the folder names. Only this one option needs changing. Every other argument must keep passing through exactly as written, so I shouldn't strip quotes in general. I'll match lines that start with "-I", drop every double quote from the rest of the line, split on ';' while skipping empty parts (the trailing ';' would otherwise leave an empty entry), and join the folders with ':'.

There is an edge case. A bare "-I" line with nothing after it still starts with "-I" and becomes a bare "-I" again. It still gets passed to Ghostscript, even though the empty-line rule wouldn't skip it anyway. Any other option beginning with -I would be rewritten too, which is probably fine for these files but is worth a look. The header comment needs a sentence describing this rewrite. A test should load a file containing -I"A";"B"; and check for -IA:B, check that a single folder without a trailing ';' works, and check that neighbouring arguments are left unchanged.